The command-line export always writes a flattened PNG, even when the output path ends in .ora. The window can now export OpenRaster, but a script cannot. When the output name has the OpenRaster extension, the export should write the document with its layers kept. A failure should print a clear message and exit non-zero.

Today run_export opens the input with open_input and flattens it with compositor_flatten, together with its template. It writes the result through write_png whatever the output name is. So "out.ora" ends up as a PNG with the wrong extension. The window's export now has an OpenRaster path that calls ora_save on the whole document. The command line should do the same, so a file exported from a script matches one exported from the window. I'll branch on ora_path_has_extension(cmd->out) before flattening. That is the same extension check the window and the open path use, though the open path also reads a file as OpenRaster when its first bytes look like an archive. The branch calls a small export_ora helper, frees the document and returns 0 or 1. Region, border and template do not apply to a layered file, so skipping the flatten is correct.

On failure, ora_save fills ORA_RESULT, and I'll print its message next to the path in the same "tavolix: cannot write" style used elsewhere. The document has to be freed on both outcomes. The file needs the ora.h include. A test should export a multi-layer document to .ora and check that reopening it keeps the layer count. It should also check that a .png output is still flat and that an unwritable .ora path returns 1.